Two statements in the command-line help and parsing code are wrapped awkwardly: the exit-code paragraph of the help text and the return for an unknown option or unexpected argument. Reflow both so they read cleanly and match the project's formatting, with no change to what users see.

The help text builder appends the program name and then a three-line string literal about exit codes. Today that literal begins on the same line as `text +=`, so the continuation lines hang under an odd column. In `ParseCommandLine`, the `CommandLineAction::Refuse` return builds its message with a long concatenation, "Tarnwick: " plus kind, the quoted arg, and "(try <program> --help)". That concatenation is split mid-expression, leaving " --help)\n" stranded far to the right. Both look like formatter output from a narrower column limit, or a hand wrap that no longer fits the current style. My fix is to break after `text +=` and indent the literals as a block, and to put the action and the message expression on separate lines of the braced initializer.

This is purely a layout change. The adjacent string literals concatenate to the same bytes, and the refusal message keeps the same pieces in the same order. No test should need to change. Any existing checks on the exact help and refusal text should keep passing unchanged, and that is the thing to confirm. It is probably worth running the project's formatter over the file too, to check it accepts this layout.